While a transfer such as storing a program is in progress, the tests check that input is blocked by looking at whether the canvas is enabled. They should instead ask the progress display whether it is blocking input, and expect the block to lift once the wait ends.

The store test in SysOnLine types a program name and clicks IDC_STORE. It then expects the progress dialog to be in Wait mode and the window's canvas to be disabled. After waiting for the dialog to reach Hidden, it expects the canvas to be enabled again. The Connection test for importing a .dia file makes the same canvas checks, and the start-up test checks that the canvas is enabled. Those are also moving to asking the progress object through BlocksInput, so the input block probably now belongs to the progress dialog rather than to the canvas's enabled state. I still need to confirm how BlocksInput is implemented.

I will replace each canvas assertion with its counterpart. During Wait, BlocksInput should be true. Once the mode reaches Hidden, it should be false. The rest of the test stays as it is: the name checks on the stored program image for slot 5 and the password flow. What the test pins down is that the block covers the whole store and is released when the dialog hides.